Today the IPsec settings form stores whatever comes in a GET query string, so any link can change the settings. It also reports a submission with no recognised settings as saved, and the apply script then runs for nothing. Wanted: only a POST (or a run by hand) stores. A GET carrying settings changes nothing. An empty submission is not counted as a save, so nothing is applied.

Right now method_stores lets both GET and POST store, with a null method standing for a run by hand. store_ipsec_settings returns a plain bool. When count is zero it returns true, the same as a successful put_all, so the caller can't tell "stored something" apart from "nothing to store", and it applies in both cases. A refused value and a failed put_all both return false and look the same too. I'm replacing the bool with a StoreResult of refused, nothing, stored and failed. Then main can apply only on stored, and can show a different page for each of the other outcomes. The method decision leaves this file and goes to a route_request that also takes the query and the sender. A bare GET still shows the stored values, while a GET with a query gets use_post.

The order stays the same: every value is judged before anything is stored, and "save error!!" is still printed per key only when put_all fails. The empty case is still checked before put_all, so put_all is never called with nothing to store. The tests need to check nothing for an empty stored set, refused, failed and stored. The fuzzer should check that saved requires found > 0, and that nothing holds exactly when the submission is not refused and found is zero. The old MethodStores test goes away.